Encrypting with an AES-GCM cipher fails with an internal error. The streaming encryption path only understands SignedData and EnvelopedData tokens, but GCM produces a CMS AuthEnvelopedData, which has a different content type and carries an authentication tag that is only known once all the content has been encrypted. GCM encryption should produce a valid AuthEnvelopedData token with a 16-byte tag, the way S/MIME agents expect it. The generated message should be labelled smime-type=authEnveloped-data so that mail clients can tell it apart from a plain enveloped message and decrypt it.

The DER helpers find their way through a content-less token with walkToContentInfo. It accepts only the id-signedData and id-envelopedData OIDs and returns false for anything else. After that, locateContent, contentInsertion and writeContentHeaders branch on a two-way ContentKind. Enveloped content is an IMPLICIT [0] primitive after the content type and algorithm, and signed content is an EXPLICIT [0] wrapping an OCTET STRING. encryptContent fixes the layout before any content flows, opens a window for the ciphertext, and afterwards demands that the re-encoded token match the layout byte for byte. A GCM token therefore fails at the walk and never gets further.

An AuthEnvelopedData has the OID 1.2.840.113549.1.9.16.1.23. Its authEncryptedContentInfo has the same shape as an EncryptedContentInfo: content type, algorithm, then [0] IMPLICIT content. After that comes an optional [1] set of authenticated attributes and then the mac as an OCTET STRING. The mac is the real problem. It only exists after CMS_dataFinal, so the size and bytes laid out up front cannot be the final ones, and the exact comparison afterwards would fail even if the walk succeeded.

I add a third kind and, where the content info is concerned, change the enveloped tests to "not signed". That way AuthEnveloped shares the algorithm skip and the IMPLICIT [0] header without a third branch. For the tag, I considered encoding the token after finishing and patching the result. That cannot work, because the output block is allocated once and the ciphertext streams straight into its window, so every length has to be settled beforehand. Instead I add tagPlaceholder. It walks to the content info, requires the kind to be AuthEnveloped, and refuses if an IMPLICIT [0] content element is already present. It skips an optional 0xA1 attributes element, finds the OCTET STRING, and returns an edit that replaces it with one of tagLength octets. The edit uses levelCount 3, because the mac sits in the AuthEnvelopedData body, not in the content info, so only the outer three lengths grow. writeTagPlaceholder fills the hole with a zeroed OCTET STRING. I require tagLength to be below 0x80 so its header stays in short form. locateContent also reports tagStart and tagLength, so the check after finishing can compare everything except those octets.

On edge cases: the reads after the content info are bounded by the body's end, computed from start, header length and length. If the element there is neither the attributes nor an OCTET STRING, both functions return false rather than guess. Unauthenticated attributes after the mac are left alone because the cut covers only the mac element. encryptedLength already returns the length unchanged when the block size is at most 1, which should hold for GCM, and I only need to update its comment.

Outside this file, the ContentKind enum and ContentLocation gain the new kind and the tag fields. encryptContent picks the kind from the cipher mode and builds a placeholder layout first when the mode is GCM. It inserts the content into that layout and checks the tag region separately. The MIME generator needs an authEnveloped-data header and a way to recognise the OID at the top of the token. I set the tag length to 16 in encryptContent's file.

Tests should cover these cases:
- A full GCM encryption round trip that decrypts and verifies with OpenSSL.
- A tagPlaceholder run on tokens with and without authenticated attributes.
- Refusal when the content is already present and when tagLength is 128.
- A check that locateContent's tag offsets land exactly on the mac octets.
- A check that writeContentHeaders emits the 0x80 header for AuthEnveloped.
- Unchanged behaviour for SignedData and EnvelopedData.